When the fuzz harness runs with verbose output on, I can't tell which kind of step it takes or what input comes next, so replaying a crashing input is guesswork. I want verbose runs to log each non-block step so a crash can be traced to the input that caused it.

RunStep picks an operation with in.InRange(0, 8) directly inside the switch, so the chosen op is never kept anywhere I could log it. Ops 0 and 1 are both the block case, which is the most common step. Printing those would bury everything else, so I only log when op > 1. Each log line gives g_step, the op, and the next byte of input. To read that byte without using it up I need a Peek on Input that does not move at_. Like Byte, it returns 0 once the input runs out, so logging at the end of the data does not read past it.

To do this I store the op in a local before the switch. That leaves which case runs unchanged. Peek never moves at_, so verbose runs should read the same bytes and follow the same path as quiet runs. That is what a test should check: a given input gives the same steps with and without g_verbose. The output goes to stderr through fprintf, which probably keeps it apart from anything the harness writes to stdout.